The backdrop image under a glass shape is always drawn with its top-left corner at the canvas origin. This is wrong whenever the captured backdrop covers only part of the canvas, because the blurred backdrop then no longer lines up with what is behind the shape. The backdrop should be drawable at any position on the canvas.

Today paintBackdrop clips to the shape and switches the world transform to the canvas transform. It then draws the backdrop into a rect that starts at QPointF(0, 0) and has the image's device-independent size. That only works when the backdrop was captured from the canvas's top-left corner. If a backdrop is grabbed for a sub-region, probably the bounds or the "room" the fan view now works within, it gets drawn shifted, and the glass shows the wrong pixels.

The simplest fix is to let the caller pass the origin in canvas coordinates and use it as the top-left of the destination rect. The scale stays the same, set by deviceIndependentSize. I prefer this over pre-shifting the canvas transform at each call site, because it keeps the transform meaning "canvas space". Every caller has to pass an origin; those that capture the full canvas pass (0, 0). A test should check that a backdrop with a nonzero origin puts its pixels at that canvas offset inside the clip.